The serial transport builds numbered port names itself by assuming "/dev/ttyS", and the platform layer judges baud rates against a fixed list of rates that need not match what the port accepts. Port naming and baud validity should come from the platform.

Today the transport turns PortNr into "/dev/ttyS(n-1)" with snprintf, which holds only for one platform's naming. I am moving that into a platform call that takes the 1-based number and fills the buffer, so the transport keeps only the call. That also lets me drop the "first serial port is port 1" comment and the cinttypes include there. The platform call should return -1 when n is 0 or the name does not fit. The transport already returns early for port 0, so it does not hit that case.

In the platform file, PlatSerialBaudSupported checks a fixed kBaudTable of sixteen rates. That list is a guess, and it can disagree with what PlatSerialSetBaud actually does. I am deleting both the table and the check, so that the outcome of setting the rate decides validity. Any remaining callers and the function's declaration still need a look. A test should pin down the port-name edge cases and show that a rate outside the old table is accepted or refused based on what setting it returns.